Today the program is tied directly to Qt's print support. If that library is missing or broken on a machine, nothing can tell the user why printing does not work. Printing, the preview and the print dialog should still be reachable when the support is present. When it cannot be loaded, every attempt to print should say so and give the reason in Italian, print nothing, and leave the rest of the program working.

Right now the print-system interface hands out a `QPrinter` from `dispositivo`. The real system builds that printer directly, and asks `QPrinterInfo` for the printer names and the default. So this layer, and everything that includes it, depends on Qt's print support at link time. The header forward-declares `QPrinter`, and the preview code even patches the print dialog's combo box through an event filter. My plan is to move all of Qt's print support behind a loadable module. It is loaded lazily on first use through the existing module loader and cached once it has been tried. `dispositivo` will return our own `DispositivoStampa` instead of a `QPrinter`. `ModuloDiStampa` exposes the module, or nullptr with a reason. A new virtual `guasto()` reports that reason, and its default body returns an empty string, so fake systems in tests need no change. `CercaModuloStampaIn` lets tests point the loader at other folders and resets the cache, so the module is looked for again.

The callers need work too. The preview's starting printer becomes a plain description: whether it writes a file, the printer, the job and the PDF path. Printing, the preview and the dialog must all go through the module. A test should cover two cases, a missing module and a file that is not a library. It should pin the message prefixes "componente di stampa mancante" and "non caricabile", check that no job reaches the engine, and check that the preview throws a `ReportError`. Afterwards it must restore both the search folders and the fake system.